The fault-injecting test server cannot yet act like several misbehaving servers a downloader meets in practice. It cannot answer 200 with the whole body while still announcing byte ranges, omit Accept-Ranges entirely, claim a wrong size in HEAD answers only, or accept a request and then say nothing. Tests also cannot tell how many GET bodies are being sent at once, so they cannot check how many parallel connections the client really opens. Add rules named "ignore_range", "no_accept_ranges", "head_size" and "stall", and record the concurrent-body count for each request.

Today the request handler looks up a FaultRule, sleeps for delay_ms, handles redirect, sets Content-MD5, and always sends Accept-Ranges, either "none" or "bytes" depending on no_ranges. Range parsing is skipped only under no_ranges, which ties two behaviours together: a server that ignores Range always admits it doesn't support ranges. To model a server that says "bytes" but still sends the whole file, I need ignore_range to skip parsing and leave the header alone. I also need a separate no_accept_ranges switch that suppresses the header altogether. The new rule fields, their validation and their merging belong in the rule-state code beside the existing ones.

For head_size, only HEAD should lie. If the method is HEAD and the rule is set, I answer 200 through set_content_provider with the claimed length and a provider that just returns false. The library should use the length for Content-Length and never call the provider for HEAD. I record head_size in the journal entry and return early so a GET is unaffected.

The stall rule should hold a worker the way a server that accepted and went quiet does. A condition variable in State would be tidier, but polling a rules generation counter every 50 ms is simpler and needs no new wakeups. So State gets a counter that ApplyLocked, SetFaults and PatchFaults each increment, read under the mutex. The loop ends when the generation changes, when the server is stopping, or after ten minutes as a backstop, and then answers 503 so the request is finished and logged. Stop must set a stopping flag before stopping the servers. Otherwise a stalled handler would probably keep its thread busy for up to ten minutes, and shutdown would wait on it.

The concurrent-body count is the subtle part. I increment an atomic on GET just before the body starts and write the new value into the journal entry. The decrement has to happen before the client can see the body end. A client that starts its next request the moment one ends must not see the old body still counted, or the count overstates parallelism. So BodyStream gets an idempotent Done that decrements and clears its pointer. It is called just before the last piece is handed to sink.write, when a piece fails and the stream ends, and in the destructor as a catch-all for aborted connections. Next becomes a thin wrapper around the old logic, renamed Piece, so every false return goes through Done. Clearing the pointer guarantees no double decrement whichever path comes first. HEAD answers are never counted.

Edge cases to watch: the last-piece check compares offset plus bytes read against the stream's length, so I should confirm that length is what the range path sets for partial bodies. Drop_after and corrupt_at should still pass through Piece unchanged. The no_content_length path ends by returning false, which now also calls Done harmlessly.

Tests should pin down several things. A stalled request returns once the rules are patched, and Stop does not hang while a request is stalled. HEAD with head_size reports that Content-Length while GET still gets the real body. ignore_range yields 200 with the full body and "Accept-Ranges: bytes", and no_accept_ranges yields no header. The recorded bodies_in_flight never exceeds the client's configured thread count during a sliced download. The downloader tests that relied on no_ranges or delay_ms for these situations probably need rewriting around the new rules, and the admin documentation should list them.